Parts of the source tree don't follow the project's formatting rules. Some declarations run past the column limit, some are broken early though they would fit on one line, includes are out of order, and trailing comments are misaligned. The whole tree should match the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this header, several declarations are too long for the column limit. These are the `SystemDialogs` constructor taking `dialogs`, `messages` and `applicationTitle`, `MessageBox2FromTable`, and the free function `ReplacePlaceholder`. `ExitBoxFromTable` is already wrapped, but its first line still carries `exitKey` and `cancelKey`, so it remains over the limit. The formatter wraps each of these after the last parameter that fits and aligns the continuation with the opening parenthesis. The constructor's initializer list and the comments stay as they are. Nothing else in the header changes: signatures, parameter names and defaults stay the same, so callers and definitions are unaffected.

I could hand-wrap only the lines that are obviously too long, or raise the limit. But running the formatter across the whole tree is the only way to get output a check can reproduce. Elsewhere that probably means the reverse case: declarations and one-line bodies that were broken early now fit and get joined. Include blocks get sorted alphabetically, and runs of trailing comments get realigned to a single column. A hand pass would miss some of these, and the next run of the tool would touch them again. Since only whitespace and include order change, the check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes. Include order deserves one look for headers that silently depend on an earlier include.